The game's drawing code carries switches that exist only so tests and the timing tool can compare the cached drawing against a plain, literal one. Examples are a world flag that turns replaying off and a sky flag that callers toggle around each draw. Production code should draw one way, and the literal reference drawing should belong to test support. Sky visibility should be said per draw, not left as world state. The timing tool must still time every part, and the whole frame, both the game's way and the literal way, so the two can be compared.

Today the timing tool gets the literal drawing by flipping state inside the game. It calls onDisplay for the frame and relies on a literal-drawing selection that reaches into the game. For the terrain part it picks between terrain->draw and drawEachTriangle by reading gWorld->replayStaticDrawing. For the "without the sky" part it sets gWorld->skyVisible to false, draws, and sets it back. That save-and-restore is easy to get wrong, and it means World keeps a mutable field whose only job is to tell callers apart. The replay flag is worse: it is a test switch living in the shipping draw path.

The game side is becoming a drawFrame that takes a set of scene parts: rolls, streamers, world and eggs. onDisplay passes the batched set, and world.draw now takes the sky as an argument. The literal versions go into tests/support/literal_drawing.h: drawLiteralFrame, drawWorldAfresh, drawRollsAfresh, drawStreamersEachPolygon, drawEggsAfresh and drawTerrainEachTriangle. This file then owns its choice as a plain file-static sLiteral with its own selectLiteralDrawing, which is probably still set from the tool's options. frameMs calls drawLiteralFrame or onDisplay. Each timed part that has a literal variant dispatches on sLiteral. A small drawWorld helper keeps the two world entries to one line each: it passes true or false for the sky instead of mutating the world. I considered keeping a single switch inside World, which the existing code suggests. But that keeps test-only behaviour in the game, and it can't express the streamers or eggs difference anyway.

Some details need care. The streamers call now takes a third argument, gWireframe != 0, so both function choices must share that signature for the ternary over function names to compile. Index 0 of gStreamers is still skipped. The terrain branch flips meaning: the game's way is now always terrain->draw, and only the literal mode draws each triangle. Before, the choice followed the replay flag. The owner and player-marker parts have no literal variant and stay as they were. The sky-off world part must no longer leave skyVisible behind, because that field is going away. Any other user of selectLiteralDrawing, replayStaticDrawing or skyVisible needs a look. The pixel-comparison test and the scene tests are being moved to the test-support functions.

For tests, the useful pins are already in the scene suite: replayed drawing matches the literal drawing across owner-sees, level and wireframe; the bird's-eye frame differs with the sky off; and the GL state is left as the rest of the frame expects for both sky values and both modes. The whole-frame comparison should also check that the literal frame and onDisplay produce the same pixels.